The reference comparison tests, which run the fast engine and the reference engine side by side, prove too little and are fragile. A render counts as having sounded whenever its sum of squares is above zero, so a click or a bit of noise would pass. The wait for the tube models is fixed, so slow or instrumented builds can time out. Both plug-ins also share one MIDI buffer per block, so the second one may not receive the events the first one got. The tests should be fed identical notes and should fail on output that is not real sound.

Today the fixture builds one `juce::MidiBuffer` per host block in `renderBlock` and passes it first to `fast->processBlock` and then to `reference->processBlock`. `processBlock` takes the buffer by reference, and a processor is free to consume, clear or replace its MIDI in place. If the fast plug-in does any of that, the reference plug-in gets different events from the same phrase. A bit-for-bit comparison then checks two different inputs, and it can fail, or pass, for the wrong reason. I want each plug-in to get its own copy of the block's events. So I am moving the event collection into a static `midiOf (phrase, block)` and calling it once before each `processBlock`. Copying the buffer once would also work. Rebuilding it from the phrase is just as cheap and leaves no doubt about what each side receives.

`renderIdentical` returns a sum of squares of channel 0. Callers can only check that it is above some threshold, and that says nothing about whether the output is sound or a DC offset, a click or denormal noise. The other tube-loading tests are getting an additional check from the shared sound-check header, `tolvane_test::hasSound`, which takes a sample vector or a buffer along with a sample rate. To use it here, `renderIdentical` should hand back the reference plug-in's first channel as a `std::vector<float>`. I reserve `phrase.blocks * hostBlock` samples and append `hostBlock` samples per block. On the first differing block it still reports the failure and returns early, now with the samples gathered up to that point. Every caller that used the returned energy needs a look: each one should pass the vector, with the rate the fixture renders at, to the sound check instead of comparing a double.

The wait for `TriodeModelStore::getShared().acquire (1, 2)` loops a fixed 800 times. Slow or instrumented runs may need longer, so I am scaling the count by `tolvane_test::waitFactor()`. That matches how `eventually` and `waitForTubeModel` are being scaled in the tube-loading tests. This means including `TestHelpers.h` and `SoundCheck.h` in this file.

I am also splitting `set` into a static `setOn (MirelAudioProcessor&, settings)` that `set` calls for both plug-ins. This lets a test configure a single plug-in where it needs to, and it computes the `Synth_voice_0_` identifier once instead of twice per setting. One side effect: each plug-in now gets all of its settings before the other gets any, where before the settings were interleaved across both. Since each plug-in only ever sees its own settings in the same order, that should not matter. `ASSERT_NE` still works inside `setOn` because it returns void. A failed assert there leaves only the current plug-in; `set` then goes on to the other one, and the test is already marked failed.

The main edge case is the early return from `renderIdentical` on a mismatch. The partial vector will probably also fail the sound check, but the differing block is already the reported failure, so a second message is acceptable. The vector is channel 0 only, so a defect confined to channel 1 would not show up in the sound check. Channel 1 is still covered by the per-block bit-exact comparison between the two plug-ins, though.

The tests should pin down three things. Both plug-ins receive the same note events in every block. Every block of a phrase matches bit for bit. The reference output is real sound by the shared check, not just energy above zero.